A paused match still gets redrawn every pass at the game's full frame pace, though nothing on screen moves until the player does something. That wastes work for nothing. A paused (still) screen should be drawn once as it stopped. After that it should be redrawn only when an event arrives, and its passes should run no faster than a still screen's pace.

Today `executer` calls `avancer`, then `dessiner` whenever an event was received or the rhythm is not event-driven. It then ends the pass with `finirPassage` at `rythme.dureePassage`. A match uses a frame-driven rhythm, so while paused it keeps redrawing an unchanged picture at full speed. I'll let a screen tell the loop that nothing on it moves until an event comes, through a virtual `immobile()` that defaults to false. The match answers it with `pause.estActive()`.

The loop samples `immobile()` before and after `avancer`. The screen still gets its draw on the pass where it becomes still, so the pause shows as it stopped. On a frame-driven rhythm, only when it was already still and stays still does the loop skip drawing without an event. A still pass waits at least `rythmeEcranFixe.dureePassage`, the longer of that and the rhythm's own, so a slower rhythm is never sped up. Changing the match's rhythm instead would not follow the pause as it comes and goes.

The test should pin the draw count: passes while moving, the pass where the screen stops, then only the one driven by a queued key. It should also check that the still passes took at least fixed-screen time.